The main board window's source, along with its neighbours, has drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Trivial one-statement methods are squeezed onto a single line. The include lists are out of alphabetical order, with widget headers mixed in among the main-window ones. The files should read as if the project's formatter had just been run on them, with no change in behaviour. Until then, every real edit to these files risks dragging unrelated whitespace churn into review and hiding the change that matters.

Right now TfrmMain's implementation mixes styles. Many of its forwarding methods sit on one line, such as the destructor calling FormDestroy, refreshTimer, isActivated and the long run of wrappers that hand off to m_startup, m_refresher, m_session and m_newDatabase. Several statements run far wider than the rest of the codebase. Examples are the NewDatabaseCommand construction, the Startup construction with its Windows aggregate, the BoardRefresher allocation, the connect calls in createBoard, and the Prompts::show calls with long messages. The include block also lists gui/widgets/StaffLineItem.h and gui/widgets/StateImages.h in the middle of the gui/main headers instead of after gui/seams.

The cause is probably that this code was written or edited by hand against a wider limit, and nobody ran the formatter afterwards. The sibling files, NewDatabaseCommand, TfrmStatus and the start-up test, show the same problems: a QWidget include ahead of QFileInfo, Failures.h after the widget headers, and long initializer lists and EXPECT_EQ expressions. So I'll treat this as one pass across all of them, not a fix to one file.

I want the formatter to produce the result, not hand-wrapping. Re-wrapping by eye would only create another private style that drifts again. The alternatives I can see are poor ones. Raising the limit to fit the existing long lines would still leave the one-line bodies and the include order wrong. Formatting only new code would leave these files half in one style for a long time. The output I expect is: includes sorted within each block; function bodies always on their own lines, even trivial ones; wrapping near about 100 columns; arguments aligned under the opening parenthesis where they fit; and constructor initializers one per line when they don't fit on one. A few results look a little odd, such as bindOkCancel in TfrmStatus being broken after its opening parenthesis. I'll accept that rather than fight the tool.

The risk in a pure-format pass is small but real. Reordering includes can expose a header that quietly relied on something included before it. So I'll build everything after the pass and fix any header that isn't self-contained, not undo the sort. Long message strings get split into adjacent literal pieces at new points. Adjacent literals concatenate, so the text must come out identical, including oddities like "network share.Any user" and "allready". I must not tidy those in passing, because the start-up test compares prompt text exactly. Comments that trail code are the other thing to watch. The note in UpdateStatus about the TState copy now sits after a wrapped assignment, and it must still read against the right line.

Nothing else should change. No identifier, signature, signal connection or control flow is touched. The ordering in the constructor, where m_newDatabase is built before m_startup while its lambda refers to m_startup, stays exactly as it is. The lambda bodies around Failures::guard keep the same captures. I'll reread the connect calls in createBoard after formatting to confirm that the currentItemChanged and itemDoubleClicked handlers weren't swapped or merged while being re-wrapped.

For verification, the existing tests are the check: they should pass untouched, apart from their own reformatting. That is especially true of the start-up test that asserts the exact prompt list, and the expectations on the staff detail dialog's check box. Beyond that, running the formatter in check mode over these files should report nothing, and that clean run is what keeps the style from drifting again.